The main window has no serial link. Its Connect and Disconnect buttons do nothing, the window always reports the port as unconnected, and nothing the firmware writes ever goes out. The window should drive a real serial port at the instrument's settings: 19200 baud, 8 data bits, no parity, one stop bit, no flow control. Bytes that arrive should reach the firmware's link. The port defaults to COM3, and the user can pick another device through the TARNBY_PORT environment variable.

At present Button3Click and Button4Click are empty, port_connected() returns false, and port_write discards its byte. So the firmware host never sees a connection. I'll give TForm1 an owned TComPort held in a unique_ptr. I'll configure it the way a stored component description would be loaded: BeginLoading, every setter, then EndLoading once, so the settings are applied together rather than piecemeal. It has to be created before host_, because the host asks about the port. In the destructor it has to be reset early, after the timer stops and before set_host(nullptr), so that an open port closes and its event thread ends while the form is still whole. The port name comes from a small static helper that reads TARNBY_PORT and falls back to COM3. That keeps the setting testable without building a window.

The receive handler reads at most RX_BUFFER_SIZE bytes per event into a stack buffer, with the count clamped, and passes them to link_receive. If more bytes were waiting than fit, I queue a follow-up that checks InputCount, so a burst isn't stranded until the device raises another event. The follow-up also returns early if the port was closed in the meantime. The handlers run inside run_guarded. Exceptions raised on the component's own thread need the application-level handler, which passes the message to the GUI thread. Tests should pin down the environment fallback, including an empty variable, and should check that an oversized read is fully drained.